The story's storage path is held as a plain string. Every user has to re-parse it, and credentials get folded into the text and then pulled back out. It should be held as a structured location, so FTP user and password and folder form stay intact. Tests should assert on it that way.

Today `story.work.storagePath` is a `std::string`. `DatabaseArchive` writes it with `WithCredentials()` baked in. `StorageFolderOf` then parses it back with `Location::Parse`. When FTP credentials are missing, it glues `|user|password|` onto the display text and re-parses. When there is no trailing separator, it appends "/" or "\\" to `Written()` and parses again. Each of these round trips can lose a parse problem or mangle credentials. I'll make the field a `Location`. `Location` then needs `WithUser` and `AsFolder`, which keep the parse problem. Places that truly need text, such as `DefaultTemplateFolder`, call `WithCredentials()` explicitly. Resetting the field becomes `Location()`, and emptiness checks become `Empty()`.

The tests that assign strings now wrap them in `Location::Parse`. String comparisons compare `Written()`. In this options test, the check that every read resets the path becomes `EXPECT_TRUE(storagePath.Empty())`. This pins down that reading options starts the storage path from empty, even after it held a real drive path.